The helpers for writing workbook files sit under the database layer, though they have nothing to do with the database. These are the column-width calculation, the packing of a workbook apart from the caller, the abandoning of an unfinished workbook, the library error texts, the safe replacement of a destination file, and the file error type. Both spreadsheet writers, the query exporter and the exchange workbook, reach into that area for them. These file helpers should live in their own area with their own namespace. Code and tests should refer to them there, and behaviour should not change at all.

Right now `EscritorXlsx` includes `db/ancho_hoja.h`, `db/empaque.h`, `db/falla_libro.h`, `db/libro_abandonado.h` and `db/reemplazo.h`, and it calls everything through `db::`. That covers `db::ErrorArchivo` in `falla`, `db::abandonaLibro` in the destructor and the close guard, `db::textoLibro` for libxlsxwriter errors, `db::anchoColumnaHoja` for column widths, and `db::empacaAparte` and `db::libroCompleto` when closing. None of these touch the database. They deal with files and workbooks. Keeping them under `db` blurs what the database layer owns, and it makes the writers look as if they depend on it.

My plan is to move those headers under `files/` and put their contents in the `files` namespace. The other option would be an alias or forwarding headers left in `db/` so call sites keep compiling. That leaves two names for one thing, and the old one would keep drawing new uses. I'd rather rename every call site directly. In this file that covers the includes and each qualified use. `db/fechas.h` stays where it is, because dates really are a database concern. I'll check whether this file still needs it.

The same edit applies to `LibroXlsx` in the exchange code. That file keeps `db/database.h` and the `db::Database&` parameter of `escribeTabla`, since it does read from the database. The catch that turns a file error into `ErrorXlsx` has to catch `files::ErrorArchivo`, or failures from the packing would slip past as the wrong type. That catch is the edge case that matters. A missed rename there would still compile only if a `db::ErrorArchivo` still existed, so removing the old one completely makes the compiler flag anything missed. The tests for packing and for safe replacement move along with the code. They need the same include and namespace changes, including `ponGanchoEmpaque`, `revisaDestino`, `modoArchivoUsuario` and `ReemplazoSeguro`. The build files probably need the new paths, and I still need to check them.

Nothing about behaviour should change. The messages, the abandon-without-writing on failure, and the incomplete-part check all stay the same. The moved tests are the pin. Packing in a child or thread still raises `files::ErrorArchivo` with the worker's text. Stopping mid-pack still returns promptly and leaves no children. A replacement left unconfirmed keeps the old contents. A missing folder is refused with `files::ErrorArchivo`. If those pass under the new names and no `db::` reference to these helpers remains, the move is complete.